The memory check before the ring judgement in a distributed run does not count everything the ring itself allocates. That includes the two blocks passed around the ring and the per-entry candidate buffers and kept distances. A process can pass the check and then run out of memory partway through. The check should count that working memory so that too-large runs are refused up front.

Right now `judge_around_ring` calls `check_share_memory(blocks.count(), f, p)`, which weighs only the share's vectors, their neighbour lists and the rule's working memory through `lists_need` and `judge_bytes`. The ring also holds two blocks in flight, each up to `largest` rows of `f` doubles. On top of that, each entry of the share has up to 2·k candidates (a double and an int32_t each) and k kept distances. None of that is in the estimate, so the check underestimates.

I can either teach `lists_need` about the ring or let callers add bytes of their own. The ring's buffers are specific to this code path, so I'm adding a defaulted `extra` parameter to `check_share_memory` and adding it to `need.edges` before `check_memory`. Other callers keep passing nothing and behave as before. I compute `extra` in doubles so the product doesn't overflow. A test should confirm that a share just under the old limit is now refused once the ring buffers are counted, and that callers passing no extra get the same result as before.